Right-clicking a row in the file list should make the context menu act on that row. A right-click on a row that is part of a multi-row selection should keep the whole selection, so Properties or Delete can work on several files. A right-click on empty space should leave nothing selected, so Delete cannot hit rows the user did not point at. The Menu key and Shift+F10 should open the menu at the focused row, and on GTK one press should give only one menu.

Today OnContextMenu only works out where to show the menu. For a keyboard menu it uses the centre of the control, and for a mouse menu it converts the screen position to client coordinates. It never decides which row the commands apply to, so they act on whatever happens to be selected. I can't ask at menu time whether the clicked row was selected, because the list's own right-press handling may already have changed the selection. So I bind wxEVT_RIGHT_DOWN on the control's child windows, where it runs before the list's own handler, and record the row and whether it was selected. HitTest expects row-area coordinates, but the menu position is in our client coordinates, header included. So ItemAtPoint compares against GetItemRect for the visible rows only.

TargetItem keeps the selection when keepSelection is set and the row already belongs to it, and only moves the focus. Otherwise it clears the selection and selects the one row, and a -1 row leaves nothing selected. The keyboard path uses the focused row and places the menu just below it. GTK can deliver the same mouse menu twice, so the recorded press flag lets me ignore the second one. Tests should cover a right-click inside a selection, outside it, and on empty space.